Indexing an area builds its listings strictly one after another, so a large area takes as long as the sum of all its listings. I want the number of listings built side by side to be chosen with the ZARSEARCH_WORKERS environment variable. Whatever that number is, a run must print exactly the same console text and write byte-identical indexes as a run with one worker.

Escape and errors must keep their meaning. Escape ends the area. An error stops at the failing listing, and its ".$$$" stays behind as it does today. Any listing after the stopping point keeps its old index, and no side file is left for it.

Today `ListingIndexer::indexListing` takes the listing's `BuildLock` on the ".$$$" file. It walks the records and checks `escapePressed()` before each one, which reads a key and drops anything but Escape. When the walk finishes, `replaceIndex` syncs the new index and renames it over the finished index. The area indexer probably calls this for each listing in turn, which is why one large listing holds up everything behind it.

The existing `EscapeEndsTheArea` test relies on that serial order. Its keys are 0, 0, 27: record 1 of QL000001, record 1 of QL000002, then Escape. Once several workers walk listings at the same time, "the third key" no longer points at a fixed place. I need a stop point that does not depend on timing. The test will hold the build lock of QL000013 itself, the way another run would. Its keyboard answers Escape only once the console shows "Waiting for another run to finish INDEXES\3\QL000013.$$$.", and it releases the lock at that moment. By then QL000001 and QL000002 must be printed and replaced in full. QL000013 and QL000024 must keep "the old index", and neither may leave a ".$$$" behind, even though a worker may already have built QL000024 ahead of time.

My approach is to let workers only build into the side files. Printing and replacing stay in listing order, driven from the area side. That is what makes the console and the indexes match a one-worker run. Printing straight from the workers would be simpler, but the console text would then vary from run to run. I plan to split `indexListing` into a build step and a replace step. The build step will take an interruption callback and a cancellation check, so it can tell Escape apart from being told to stop. `replaceIndex` moves out into its own replacement helper. The new crash test will check that no ".OLD" is left beside an index once the later run has finished, which suggests that helper passes through such a name. I still need to look at how it cleans up.

Errors need the same care. If the table of QL000033 is missing, the error "HOST\DIRFILES\3\QL000033.DBF cannot be opened." must surface. The console must end at "Indexing Directory: QL000033". QL000033's ".$$$" stays, just as one worker leaves it. A worker that has already started QL000024 must be cancelled, with its side file removed and the old index untouched.

For equivalence, I will generate listings of very different sizes, with the largest first and one of them empty, so the workers finish out of order. The area will also name QL000106 a second time as "ql000106". Those two entries share one build lock, so the workers must not deadlock on it or replace out of turn. The test runs the area with 1, 4 and 2 workers. It compares the console and every index against the first run, and checks that no ".$$$" or ".OLD" files remain. `TearDown` must unset the variable so other tests keep their default.

Beyond this file, the concurrency tests should run their indexing with ZARSEARCH_WORKERS set to 3. They should also check for leftover ".OLD" files. A new crash test should kill a three-worker area run at points spread over its whole length, and expect each listing to end up either old or new. A later run must then leave every index new and no side files behind.